The momentum indicator's settings code needs tidying, and so do its sibling indicators. SaveSettings always reports success, even when writing the settings fails, so callers cannot tell that a save went wrong. The settings walk makes the author pick a different method for each field type, and nothing checks that choice against the field. Every indicator repeats the same threshold-level lookup, and the arrows-shown parameter is matched against the bare number 104. The goal is for save failures to reach the caller and for this boilerplate to be less error-prone, with existing stored keys and parameter behaviour unchanged.

Today Indicator_MOM::WalkSettings calls walk.Int, walk.Ints, walk.Bool, walk.Pen and walk.Color, choosing the method by hand for each member of Settings. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), discards whatever it reports, and returns true. DoubleParam calls ThresholdIndex(paramId), clamps a negative result to 0, and then indexes thresholds.levels through Access. IntParam matches the arrows flag with the literal 104. WAD, CCI, KST and CMF follow the same pattern almost line for line, so any fix belongs in shared code rather than in MOM alone.

The real defect is the unconditional true from SaveSettings, which hides a failed write from the caller. The rest is duplication that invites mistakes. If the wrong typed walk method is picked, the compiler does not catch it, so I want one overloaded walk.Field that picks the reader or writer from the member's type. This way the type is checked instead of being repeated by hand. I keep walk.Thresholds separate because it takes a prefix word and a compound struct, not a single key. I could fix SaveSettings by returning SaveSettingsOf's result directly, but SaveSettingsOf has to report success as a bool for that to mean anything, so its signature needs a look. I also move the threshold-level lookup into one shared helper, ThresholdLevel, next to a matching ThresholdShown that KST needs. The magic 104 becomes a named kArrowsShownParam, shared by every indicator that uses it.

The keys passed to Field must stay exactly as they are, including odd spellings such as "VAL_INDICATOR_PorV_THRESH_MOM", or stored settings stop loading. The thresholdKind array previously went through Ints, so the Field overload for arrays has to read and write the same layout. The existing code quietly maps an id that is not a threshold onto level 0. The shared helper has to make a deliberate choice for that case, and I should check that the other call sites of ThresholdIndex agree with it. CCI's ArrowColor also compares against a bare 100, which probably wants the matching named constant.

Tests should cover four things. First, a failing SaveSettingsOf makes Indicator_MOM::SaveSettings return false. Second, a save followed by a load round-trips every field under its old key. Third, IntParam with the arrows id still reaches arrowsShown. Fourth, DoubleParam gets and sets each threshold level, and its result for a non-threshold id is pinned down.